Every time a dataset is opened or refreshed, its SQL statement is rebuilt from scratch. That means substituting the macros, tokenizing the whole text, stripping the comments and turning each named parameter into a placeholder. Screens that reopen the same query many times with different parameter values pay this full cost on every run, even though the text has not changed. Rendering should redo that work only after the statement's lines or macros change. Each render must still pick up the current parameter values and the current row limit.

Right now `render` and `renderWithoutLimit` both call `renderText(substitutedText(), extra)`. That path substitutes the macros, tokenizes the result, replaces comments with a space, emits "?" for each parameter token and looks up that parameter's value there and then, and finally strips a trailing semicolon. The text-shaping part depends only on the lines and the macros. The value lookup depends on the parameters as they stand at that moment. Because the two are mixed in one loop, the tokenizer runs again even when only a value changed.

My plan is to split the work in two. One step produces a template: the driver SQL with "?" placeholders, plus the parameter names in the order they occur. It is computed once and kept in a mutable `std::optional` member, since rendering is const. The other step walks those names on each render and resolves each one against `m_parameters` and then `extra`, throwing the same "Parameter '%1' not found" error as before. Keeping the names rather than the values is the whole point, because values change between runs. Looking names up in `extra` also still works, because `extra` is checked per call and is never cached. The row-limit clause from `dialect.rowLimitClause` is still appended in `render` after the template, so a changed limit or a different dialect needs no invalidation.

Invalidation has to cover everything the template depends on. `reparse()` runs whenever the text changes, so I reset the template there. `setMacro` changes the substituted text, so it resets too. Other paths that change lines, such as replacing the WHERE line, probably go through `setText` and therefore `reparse`; that is worth a look. I'm not caching the resolved values, because `parameter(...)` hands out mutable references and anything could change a value without the statement knowing.

The test should render with a row limit, change a parameter value, and confirm the new value appears. It should then replace the WHERE line with one that adds a second parameter before the first, and check that the values come back in text order (3, 2). It should also check that `renderWithoutLimit` gives the expected placeholder SQL, and that the limited render starts with it but is not equal to it. Together that shows value changes are seen, text changes rebuild the template, and the limit stays outside the cache.